The test file for node storage builds its sample QRL text with a helper function private to that file. The text is a number of LISTING records, each with a URL, CHK, TITLE, DESCRIPTION and REDIRECT. Other test files need the same record text, and copying the generator would let the copies drift apart. Tests that check record contents, such as the expected value "198 - 3 * k", depend on the exact format. The record text should come from one shared place that every test can include, and these tests should keep passing unchanged.

Right now the file has an anonymous-namespace function, records(int count). It wraps count LISTING elements in <QRL><URLS>…</URLS></QRL>. Each element's URL, title, description and redirect are numbered with std::to_string(i). Two tests call it with 200, 300 and 4000 records. Later assertions rebuild the same strings from indices, for example by comparing moved records against number 198 - 3 * k. So the helper's exact output is part of what these tests check, not just filler.

I want other tests to use the same generator, so I'm moving it into a small shared header with the public name RecordsText. I'm keeping a free function taking a count rather than turning it into a fixture. A fixture would tie the generator to one test class, and the callers only need a string. Because it moves into a header included by several translation units, it probably needs to be inline. Otherwise a definition in more than one file can give duplicate-symbol link errors. The body must stay byte-for-byte the same, including the escaped %22q%22 in the URL and the CHK="Y" attribute, so existing expectations still match.

In this file I'm removing the anonymous namespace, adding the include next to the tree headers, and renaming the three call sites. I still need to check that the build adds the header's directory to the test include path. I also need to check that no other test file already defines a conflicting helper. The existing tests are the check: the child-count assertion of 67 and the per-record string comparisons only pass if the text comes out identical. A quick extra test could compare RecordsText(1) against a literal string to lock the format down for every user.